Almost every settings accessor in this file repeats the same steps by hand: create a store, open a key, read or write one string, close the key. There is also a small pair of helpers that only serves the spelling values. The copies differ in just two things, the key path and whether a missing key is created, and that difference is easy to miss when reading them. I want every single-value read and write to share one path, with the same results and the same create-or-not behaviour for each setting as today.

Right now each accessor builds its own Store, calls openKey with a path and a create flag, does one readString or writeString, calls closeKey, and returns. readStartKey, suppressStartupNotice, readTrustedCertificate, writeTrustedCertificate, readClipboardDelay and writeClipboardDelay all spell this out. The spelling functions go through readSpelling and writeSpelling, which live in an anonymous namespace and are tied to spellingKeyPath. The only real variation is the key path, the value name, and the create flag. Almost every call site passes true. readTrustedCertificate is the exception and passes false, probably so that looking up an unknown server does not leave an empty certificates key behind.

Because there are so many copies, the one that differs is hard to see. When a new setting is added, someone copies the nearest copy and may carry over the wrong flag. The comment saying that a key that cannot be opened shows up as the write failing also sits on only one of the writers, though it applies to all of them.

My plan is to move the spelling helpers' idea up to the top of the file and make it general. I will add an anonymous-namespace readValue(key, name, create) and writeValue(key, name, value). The create flag defaults to true, since that is what nearly every reader uses. The certificate reader then passes false explicitly, so the exception stands out at its call site. writeValue takes no flag because every writer today opens with true. The comment about failed opens moves onto writeValue, so it documents all writers at once. I could have kept readSpelling and writeSpelling as thin wrappers, but they would just forward calls, so I drop them. The spelling accessors will call the general helpers with spellingKeyPath() and a QStringLiteral name. That also removes the const char* to QString::fromLatin1 conversion. The names are plain ASCII, so the resulting strings are identical.

Placement matters. The existing anonymous namespace near the mail values stays where it is. The new one has to come before programKeyPath so that every accessor below it can see the helpers. The clipboard reader keeps its parsing: it trims the text, converts it with toInt, and falls back to kDefaultClipboardDelay when parsing fails or the value is negative. Only the fetch of the raw string changes. readCheckAsYouType still compares against "no", and writeCheckAsYouType still writes "yes" or "no".

I should confirm that nothing outside this file referred to readSpelling or writeSpelling. They had internal linkage, so that is very unlikely, but a quick search costs nothing. The header should not need changes, because no public signature moves. The accessors between the hunks, the mail values and recent files, use their own patterns, and I am leaving them alone. They may be candidates later, but they need a look first.

Tests should pin down behaviour, not structure. Each setting should round-trip: write it, then read back the same string. That covers the start key, certificates, clipboard delay, spelling language and check-as-you-type. Reading a certificate for an unknown server should return an empty string and must not create the certificates key. Reading the start key or a spelling value on a fresh store should still create its key. The clipboard delay should still fall back to the default for empty, non-numeric or negative text.